The page needs a way to hand an address to the system's program for its scheme and to learn whether any program took it. Host code needs to run work on the event loop from any thread and to push messages to page listeners. Today links are handed off only through navigation. A SIGTERM, SIGINT or SIGHUP should also close the window cleanly, with the web view's storage written to disk.

Today the abstract Backend interface has load, eval, choose_folder, run and quit. The GTK backend has a private open_externally(const char*) that wraps gtk_show_uri_on_window and returns nothing. Address handling goes through decide_navigation, which can return OpenExternally, and through an on_create handler. I want navigation to do nothing but load or refuse. Addresses should reach the system only through an explicit request from the page, and the caller needs to know whether a program took it. So I am making open_externally a public virtual that returns a bool. The request wiring then reaches it through a hand_to_system callback on the backend instead of going through the window or the navigation policy.

Request handlers and automation code probably run off the main thread. For them I am adding post, which runs work on the loop thread after the current turn, and emit, which sends a channel and JSON payload to the page; both must be safe to call from any thread. The run() comment also changes. On SIGTERM, SIGINT or SIGHUP the window closes as if the user closed it, so the storage flush still happens before run returns. Tests should check three things: a signal ends run with the storage on disk, posted work runs on the loop thread, and open_externally returns false when no program takes the address.